lumadesk-cli is getting a long-running `watch` command. Unlike the other commands, it should end with status 0 when stopped by Ctrl-C or SIGTERM, and it should reload rather than stop on SIGHUP. Its lab tests need to start the CLI in the background, send it signals and read what it printed. They also need every display put back the way the lab started it. Today that support lives privately inside one test fixture, so a second test would have to copy it. It should be shared, and the existing CLI lab tests should keep working unchanged.

This test file defines `BackgroundCli` in an anonymous namespace. It starts `LUMADESK_CLI` with `posix_spawn` and no shell, so a signal reaches the CLI alone. Standard input comes from /dev/null, and stdout and stderr go to files in a `TempDir`. SIGINT and SIGTERM are reset to their defaults and the signal mask is emptied. `Signal` sends a signal and polls `waitpid` with `WNOHANG` every 20 ms for up to ten seconds. It returns a `CliRun` whose status is -1 on a timeout or an abnormal end; otherwise it holds the exit code and both captured files. The destructor kills and reaps any process still running. `CliLabTest::SetUp` also resets each display inline: empty faults, a cleared journal, and its original name put back.

The new `watch` command is the reason to move both pieces. In the signal watcher, an active `ServicePhase` changes what signals do: SIGHUP calls the reload callback and the loop carries on, and any other signal calls the stop callback, flushes both streams and `_Exit(0)`s. Testing that needs exactly what `BackgroundCli` does, and so does getting displays back to a known state. Because the helper sits in an anonymous namespace, a second test file cannot reach it. So I am moving it out, probably into the shared lab test header that already holds `SimControlPut` and `ClearSimJournal`, rather than duplicating it. I am adding `ResetLabDisplay` there next to those helpers, and `SetUp` will call it.

`ResetLabDisplay` chains the three requests with `&&`, in the same order as before. One cost is that a failing `ASSERT_TRUE` no longer says which step broke. The other is that a failed faults reset now skips the journal and name steps, where before the assertion would have stopped `SetUp` anyway. The observable outcome is the same, so I accept the coarser message.

The relocated `BackgroundCli` needs a look for the reload case. It puts only SIGINT and SIGTERM back to default, so a test runner that ignores SIGHUP would pass that on to the child. The CLI's sigwait might then never see SIGHUP, and SIGHUP probably belongs in that set. Also, `Signal` always waits for the process to end. A reload test needs to send SIGHUP without waiting, then stop the process with a second signal. That probably means splitting sending from waiting, or adding a send-only call. I also need to check that SIGHUP is in the set the watcher thread blocks and waits on. The help footer now says watch ends with 0.

The existing tests should pin down that `CliLabTest` behaves as before: the same three resets run and must all succeed before any test. For `watch`, a test should start it in the background and send SIGINT, and in a separate run SIGTERM. Each should end within the ten-second limit with status 0 and with the stop output on stdout. A SIGHUP test should show the process still running after the signal, with the reload visible in its output, before a final stop signal ends it cleanly. Resetting every display first keeps journal-driven results independent of earlier tests.